The text-editor frame benchmark keeps its own copy of the sample shader code and its own headless editor window. Because of that, nothing else can time or exercise the code editor the same way. The sample text and the editor-in-a-frame setup need to be shared so that other benchmarks can reuse them.

Today the benchmark file does all of this privately. ShortShader builds its text from a 20-line block literal repeated three times. The EditorFrames class, which takes a Variant, sets the vertex-offset backend flag, extends the CPlusPlus syntax with the GLSL keywords and renders the editor in a full-window "Shader Editor" each frame. None of this is specific to the long-line variants except the text handed to SetText. So I am moving it into the shared headless-UI helper header next to HeadlessUI. The block becomes the exported kShaderBlock. RepeatedShader(lines) appends blocks until it reaches at least the requested number of lines. CodeEditorFrames takes a plain string rather than a Variant.

The header now needs string and TextEditor.h. The order of the members has to stay the same: ui is declared before editor, so the ImGui context exists while the editor is built and is destroyed after it. In the benchmark, ShortShader becomes RepeatedShader(60), which gives exactly three blocks as before, and the frames object is built from Text(variant). The timed results should not change.